A sequential pass over a drive has to ask the IO thread for each read and wait for that read before it can ask for the next. While the pass tests the sectors it has just received, the drive sits idle, so scans are slower than the hardware allows. The pass should be able to line up several reads ahead of time, straight into its own buffers. The thread should read them back to back and hand over the bytes as each arrives. Ordinary requests must still get served in between, and a read that has not yet started must be cancellable.

Right now IOThread serves one request at a time. A caller submits, waits, and the results sit in the thread's own bitmaps, with the bytes in its buffer or the caller's. There is a read-ahead, but it reads into a buffer the thread owns and only for one next read. A pass that runs through a range in order therefore leaves the drive idle while it tests sectors. I want a queue of reads, each described by the caller in its own struct. The struct holds the offset, the length, the retry piece size, a target pointer the caller keeps alive, and space for the results: readError, result and the two dirty flags. Its state is an atomic (idle, queued, reading, done) that the caller can poll with Done(). An onRead callback runs on the reader thread as soon as the bytes are in, so sector tests can start without a round trip back to the caller. That callback must not throw or touch the drive.

Queue appends a read. WaitQueued blocks the same way WaitForIO does and reports time-outs, so both waits should share one templated WaitReporting helper. Unqueue pulls back a read that has not started, and only a true result means the target is free. The tricky cases are close and reset. Because queued reads write into caller memory, Drive must drain them before it closes, and both readers need the same source, exclusions and end offset. The round code can no longer assume the thread's Buffers, since a queued read has its own bitmaps. I'll also stop splitting into retry pieces after two queued reads in a row fail, so a bad region doesn't crawl along piece by piece.

Tests should cover several things. Reads run in queue order. A submitted request gets served between queued reads. Unqueue returns false once a read has started. WaitQueued returns -1 after the thread ends. A zero-length Queue returns false. The retry pieces are skipped after two failures in a row.